Dialog tests that drive modal windows are flaky. The helper that acts on a modal checks only once, right after the event loop first turns. If the dialog shows later, or another modal is already in front, the step fails or acts on the wrong window. Tests should wait reliably for the dialog that the action actually opens. There are also two slightly different copies of the helper, and they should behave the same way.

Right now `WhenModal` in the dialogtest namespace schedules one zero-delay `QTimer::singleShot`. That callback reads `QApplication::activeModalWidget()` once and asserts it is non-null. It activates the window and waits up to 5000 ms for it to become active before running the step. A second copy in another test file does the same single check but waits for exposure rather than activation. If the dialog is built after that first loop turn, the assertion fails. If a modal is already up, the step targets that modal instead of the new one.

I am moving a single `WhenModal` into the shared gui header, and each test namespace will pull it in with a using-declaration. It needs to remember the current modal and poll with a repeating timer until a different one appears, giving up with a failure after ten seconds. It should then wait for both exposure and activation. A test should pin down a dialog that opens late, and a dialog opened on top of another modal.